When the till saves a product back after a sale, the save carries the stock count the till read earlier. If a purchase or another stock move was stored since then, that move is lost, and the device and the service agree on a wrong count. A product save should leave the stored stock alone. Only sales, purchases and their deletions should change the count. The list's record and the quantity limit should then show the true count.

Right now ProductModel::updateDB writes the caller's itemsLeft and oldItemsLeft straight into the local row and sends them to the service. The caller's copy is often stale. The till read 5, a purchase of 3 was stored, and then the till writes its product back, so the count drops from 8 to 5 and the purchase's move disappears. The fix I want is to drop itemsLeft and oldItemsLeft from the local update entirely, so that only the stock moves adjust the count. Before posting, if a count is present, I replace it with the one the device holds now. I wait out a running restore first, because the restored count is what the device will end up holding. The reread also lets the caller's record end up with the stored count, so the list's record and its quantity limit follow it. I am replacing the caller's value rather than merely checking it for staleness, because any count read before the request can miss a move.

In this provider test I drop the hand-set itemsLeft of "3". I store a real purchase of 3 against a till record of 5 and then call update. The test should pin down several things. The list still holds the same ProductPtr, and its itemsLeft and oldItemsLeft are 8. The sold copy also reads 8. The list's ids stay unchanged. The other tests, for the sale alert, the sync convergence and the restored save, need the same kind of rework to match.